Exporting a report to PDF can go wrong partway, for example when the disk fills up or rendering fails. Today that can leave a truncated or broken PDF at the target path, possibly replacing a good file that was already there. Export should either produce a complete PDF or leave whatever was at the path untouched, and report the failure.

Right now writePdf hands the path straight to QPdfWriter, which writes directly into the destination. After painting, the only check is that painter.end() succeeds and that QFile::exists(path) is true. Existence says nothing about completeness. If the disk fills or the painter fails midway, a partial file is already sitting where the user's previous export was. I can't reliably clean that up afterwards, because the old contents are gone by then.

I'll write through a QSaveFile and give QPdfWriter the device instead of the path. The data goes to a temporary file beside the target and replaces it only on commit(). I throw the same ReportError message if open() fails, so an unwritable location still surfaces as before. The final check becomes painter.end() && file.commit(). If either fails, the QSaveFile destructor discards the temporary and the old file stays as it was. The QFile include is no longer needed. A test should export over an existing file into a failing target and confirm the original bytes survive and ReportError is thrown. A second test should confirm a normal export still produces a readable multi-page PDF.